SetSetting misbehaves when two processes write the same setting at once. One of them can fail on the table's unique key instead of ending up with the value stored. When older databases hold duplicate rows, the value just written may not be the one that reads back. Writes should land reliably in both cases.

Today SetSetting updates the rows that match Description, Module and User, and inserts a row when nothing matched. Database errors propagate to the caller. The gap is a race. If another process inserts the same setting between our update finding nothing and our insert, the table's unique key rejects our insert, and the caller gets an error for what is really a successful concurrent write. The fix I want is to catch that specific duplicate-key refusal and retry as an update of the row that now exists. I prefer this over wrapping the whole operation in a lock, which would add contention and still fail across processes. Any other error still propagates, and that includes a lock conflict, so callers are not surprised.

The second case is older databases that already carry several matching rows. GetSetting probably reads one particular row, so the write has to keep the oldest one and make sure the value reads back. Whether GetSetting reads the oldest row, and how the duplicates are pruned, still needs a look against its query. Tests should pin down three things: an insert that loses a race ends up updating, a table seeded with duplicates returns the new value, and unrelated errors still throw.